The level-set text format and binary level-set handling are split across two places. The format lives under the `levels` tool namespace, with `LevelData`, `LevelSetData`, `ParseLevelSource`, `ReadLevelSetData` and related names. The reader and errors live under `level`. Anything that wants both the game's reader and the text format, such as the fuzz harness, has to mix the two namespaces and naming schemes. I want all level-set parsing, formatting, reading and writing reachable from the `level` library under one consistent vocabulary, so the harness and tests can use it without pulling in the tool. The harness's round-trip checks must keep working.

Right now this fuzz harness includes `levels/level_set_data.h` and `levels/level_source.h`. It uses `levels::LevelData`, `levels::LevelSetData`, `levels::ParseLevelSource`, `levels::FormatLevelSource`, `levels::ReadLevelSetData`, `levels::WriteLevelSet`, `levels::SetSource` and `levels::SourceError`. It already catches `level::LevelError` from the `level` side. In `LevelPromises`, it parses a level. It checks that the standard text parses back to the same level. Then it wraps the level in a one-level set, writes it to bytes, reads it back and compares. In `SetPromises`, it does the same text round trip for the set file.

The source parser, the legend and the set data types are moving into the `level` library. Records are named `level::LevelRecord` and `level::LevelSetRecord`. Reading becomes `level::ReadLevelSet` from `level_set_reader.h`, and writing is `level::WriteLevelSet` from `level_set_writer.h`. I could keep thin aliases under `levels` so callers don't change. I'd rather not, because that keeps two names for one thing and leaves the tool as a hidden dependency.

So this file switches its includes to the `level/` headers and renames every type and call. Behaviour stays the same. The `SourceError` catches, the early returns on unparseable input and the `Broken` messages remain as they are. I rename the local `level` variable to `record` so it doesn't shadow the `level` namespace. The levels tool, the legend and source tests, and the headless fuzz driver all need the same renames. The tool keeps its own `levels` namespace but refers to `level::kSetFileName`, `level::LevelFileName` and `level::SourceError`. I still need to check the build files so the harness links the `level` library rather than the tool. The existing round-trip tests are what pin the move down. Text to record and back must be lossless, and write followed by `ReadLevelSet` must compare equal to the set that was written.